The settings dialog has keyboard and feedback problems. When saving to config.dat fails, nothing tells the user; the edits quietly drop out of the dialog's working copy while the controls still show them, so trying Apply again cannot save them. The user should get a plain warning with the reason, and a retry should still carry the edits. Tab also stops on the scroll area around the controls. The page list's focus is barely visible. And asking for a settings page while the dialog is already open should bring it forward on that page.

Today `ConfigDialog::apply` calls `Configuration::apply` with only the working copy. On failure it calls `replaceWorkingCopy()`, so the edits leave `ConfigPage::conf` while the controls keep showing them and Apply stays visible. The user gets no sign of the failure, and another Apply no longer has the edits to write. I want to keep the working copy as it is, so Apply can succeed later once the file is writable, and show a warning. The text should say why it failed, so `Configuration::apply` has to report an error string through a new out-parameter. That signature change and its other callers still need a look. The error probably holds a file path, which could contain anything, so the message box is set to `Qt::PlainText` rather than left to guess rich text.

For the keyboard: a `QScrollArea` takes focus by default, so Tab stops on the empty frame around the controls. Setting `Qt::NoFocus` on it fixes that, and the main window's scroll area needs the same. The style marks a focused `pageList` only faintly under its selection. A stylesheet rule for `#pageList:focus` draws a border in `palette(highlight)`, using `frameWidth()` as its width, so the list's size stays the same when the frame shows.

The main window's `start()` currently builds a new `ConfigDialog` for a page. I plan to add `showPage(int)`, which sets the list row and then raises and activates the window. A caller that already has a dialog open can use it to switch pages instead of opening a second dialog. How `showSettings` finds that dialog is still to be written. Tests should check that a failed apply shows one warning with the error text, that the working copy still differs from the current config, and that Tab never lands on either scroll area.